When a language is chosen, the program's own texts are translated, but the texts Qt supplies itself stay in English. The Yes and No buttons of a question, for example, do not change. A French user sees a French question with English buttons, and switching language in the language window does not help either. Qt's standard texts should follow the chosen language: Oui/Non in French, Ja/Nee in Dutch, Yes/No in English. They should follow it at startup and after every switch, so a dialog never mixes two languages.

The language machinery reads our own language files and retranslates every window. Strings that Qt produces itself, such as the standard buttons of a QMessageBox, come from Qt's own translation catalogues, and probably nothing loads those. So the buttons in MessageBox::question remain in English whatever the language file says. The fix belongs where the language is applied: load the Qt catalogue that matches the chosen language and install it next to ours. Where those catalogues are found at run time, shipped beside the program or taken from the Qt installation, still needs a look.

One option is to set Yes/No texts by hand inside our MessageBox wrapper from keys in our language files. That would fix only that wrapper and leave every other Qt-provided text (dialog buttons, context menus, file dialogs) untranslated, so I prefer loading Qt's translations. The language names we use (FRANCAIS, NEDERLANDS, ENGLISH) have to be mapped to locales for this.

The main trap is switching. Each switch must remove the Qt translator installed before, not just add one. English probably has no Qt catalogue at all, and if the old translator is not removed, switching from Dutch to English would leave Ja/Nee in place. The language applied at first showing must go through the same path as a switch made in the language window.

The test should open a real question, because the visible text comes from what Qt resolves at that moment. It reads the buttons from a single-shot timer while the box is modal, then clicks No. MessageBox::setUnattended is turned off for the duration and turned back on afterwards. The test requires the answer to be No, so that a box that never appeared cannot pass by giving an empty list. Mnemonic ampersands are stripped before comparing. The sequence is French at start, then Dutch, then English through the language window and its OK button, so each step pins that the previous language's Qt texts are gone.